The serial port tests still wait for input through the old event pump. The program itself no longer waits that way: the measurement now waits on a fiber that the port's input wakes. So these tests check the port under a waiting scheme that production no longer uses. They should take replies the way the measurement does. They should also catch the case where bytes only turn up because a deadline expired and not because their arrival woke the waiter. Otherwise a port that never signals input would still pass, just slowly.

Today the fixture keeps a QtEventPump next to the QtClock. takeWithin loops while it has fewer bytes than it wants and the clock is before the deadline, calls pump.waitForEvent(deadline), and appends port.takeInput(). The stale-input part of the first test spins the pump for 50 ms without taking anything, so the bytes land in the port's buffer before discardInput. The rest of the codebase is moving from the EventPump abstraction to a Waiter. Engine and Timing take a waiter, main builds a FiberWaiter and hands it to QtLoopRunner, and RealTimeWait drops its pump for its own QTimer plus processEvents. This test is one of the last places still using the pump.

I'll swap the fixture member for FiberWaiter waiter{clock}. Each waiting loop goes inside waiter.run(...) and calls waiter.waitUntil(deadline). The waits are probably meant to be made from inside a fiber that run starts, the way the measurement runs, rather than from the test's own stack. The loop bodies stay the same, so the count-and-deadline logic is unchanged.

The real point of the test is the wakeup. With a deadline-capped wait, a port whose input never wakes the waiter would still get its bytes once the timeout lapsed. So when takeWithin collects exactly the count it wanted, I'll expect the clock to still be before the deadline, with a message saying it was woken by the input, not by the deadline. If it collects fewer, that assertion stays out of the way and the caller's equality check reports the shortfall. The stale-bytes wait has no such check, because there only time passing is wanted.